Answers from the box reach windows through per-code callback tables and a global "active test" value, not through the request that asked for them. One code can feed only one window's callback. A cancelled wait is broadcast to every open window that lists the code, not just to the one that was waiting. The saved-data refresh also reads the global value to find out who asked. I want each request to carry its own answer, partial console output and cancellation back to the window that made it. The current rules about reopening closed windows must stay as they are.

Today `GerenciadorJanelas::registra` does more than store the factory and the code list. For every code it installs two callbacks on the link: `registraEntrega` for the final answer and `registraEspelho` for the mirrored partial output. Each one looks up the window by name when bytes arrive. The constructor also listens to `Ligacao::esperaCancelada(codigo)` and calls `esperaCancelada()` on every open window whose "codigos" property contains that code. So the only thing that ties an answer to a window is the code, together with whatever `Globais::TesteAtivo` held when the request went out. `BuscaDadosGravados` reads that same global to pick the window to refresh.

That is the root of the trouble. The link knows which code is in flight, but it has no idea which request or which window it belongs to. A cancellation goes to everyone who might have asked. The callback tables also fix the routing once, at registration time, instead of per request. The link is moving to per-exchange objects (`Troca`) that emit `respondida`, `parcial` and `cancelada`, and to a `requisitante()` in place of the global. So I want the window manager to hook into each exchange when the request is made, not into the code tables.

The plan is a `pede(nome, codigo, comando, modo)` on the manager. It forwards to `m_ligacao.pede` and connects that exchange's signals to the window named `nome`. `registra` goes back to just storing the factory and the codes, and the constructor's broadcast connection goes away. I keep the existing routing rule. A final answer recreates a closed window, except for the rail readings "13", "15", "16" and "18": a window the user closed while one of those was in flight stays closed and the answer is dropped. Partial output and cancellation only reach a window that is already open, as the mirror did before. The cancel motive is ignored for now; the window's `esperaCancelada()` takes no argument. `BuscaDadosGravados` switches to `m_ligacao.requisitante()`.

Edge cases come next. If the link refuses the request, probably because it is not idle, I return the exchange untouched and connect nothing. I skip code "0" too. It is the idle requester value, the test expects `requisitante()` to be "0" after a cut answer, and I don't want it bound to a window. Lambdas capture `this`, `nome` and `codigo` by value and use the manager as context, so they drop if the manager goes away first. Every window that called `m_ligacao.solicita` directly needs a look, so it goes through the manager's `pede` and gets its routing. The "codigos" property on windows may become unused. Tests that used `registraEntrega` and `solicita` on the link need helpers instead.

A test should check these things. An answer lands in the window that asked for it. A closed ordinary window is reopened by its late answer, while a closed rail window for 13, 15, 16 or 18 is not. A cancellation reaches only the window whose exchange was cancelled, even when another open window lists the same code. A refused request leaves no connections behind. The saved-data refresh targets the window of the current requester.